Several sources in the image-processing kernels, including the median filter and its AVX2 entry point, the pel arithmetic helpers and the AVX2 lanes header, have lines longer than the project's formatting style allows. There are also a few stray layout issues, such as a doubled blank line before kf_PelMedianRun. Running the formatter over these files now produces changes, which clutters later reviews and fails any format check. Bring these files in line with the configured style. No change in behaviour, signatures or generated code is wanted.

In this file, three places run past the column limit. The first is the forward declaration of kf_PelMedianAvx2 under KC_LANES_AVX2, whose parameter list wraps mid-way through the trailing ints. The second is the pair of ma/mb declarations in Binner's mask clipping. The third is the signature of the kf_PelMedianRun template. There is also a doubled blank line before the comment on kf_PelMedianRun. None of these affect compilation. They only make the formatter rewrite the file on its next pass.

I'm not hand-tuning anything. I'm taking the formatter's output as it is. For the two signatures this means breaking after the out parameter, so that x0, x1, y0, y1 sit together on the continuation line. That reads better than splitting x0 from x1. The declaration here must keep matching the definition in the AVX2 translation unit. Both carry the same parameters, so they change in step, and so does the MedianFn alias in the dispatch file. The ma/mb line wraps after the first declarator, with mb aligned under ma.

One edge case is the adds/subs line in medianCore. The formatter reads `y + ry < H, subs = y > y0` as if the `<` and `>` were template angle brackets, and writes it as `y + ry<H, subs = y> y0`. The token sequence is unchanged, so the two booleans keep their meaning: adds is y > y0 and y + ry < H, and subs is y > y0 and y - ry - 1 >= 0. The spacing is misleading to a reader, though. It is probably worth splitting into two separate declarations afterwards so the formatter stops misparsing it. For now I keep the formatter's output so the check stays clean.

The same reflow has to happen in the other files that fail the check. These are the AVX2 median wrapper, the medianFilter and MedianFn declarations, the subClamp, pelMax and addClamp loops plus kf_PelSubClamp, and the long one-line accessors and the clang KC_LANES_AVX2_BEGIN macro in the lanes header. The macro gets a line continuation. No test needs new cases. The existing median and pel tests should pass unchanged on both the portable and AVX2 lanes, and rerunning the formatter should leave every touched file untouched. That second run is what shows the change is purely layout.